The settings store loads its file with the lenient JSON parser. That parser accepts nesting of any depth and silently lets a repeated key win without anyone knowing. Every other document in the program goes through the strict reader, which refuses over-deep nesting and records repeated keys. The store should use that reader too.

Settings files are written back for people to read, so the members must keep the order they had in the text. A repeated key should still keep its last value rather than discard the whole file, but this should be logged. An over-deep file should read as corrupt.

Today the strict reader is tied to one tree type. StrictBuilder is a plain class built on nlohmann::json, and parse_json drives it through json::sax_parse with strict parsing on and comments off. The builder refuses binary values and nesting deeper than k_max_depth (64). It records the display path of every repeated key in the document's duplicates set. nlohmann::json keeps object members sorted by key, not in text order. Store::reload, meanwhile, calls Json::parse with exceptions off, checks is_discarded and is_object, and moves the result in. It gets no depth limit and no knowledge of repeats.

One option is to parse with the strict reader into nlohmann::json and convert the result to the store's type. That fails because the sort has already discarded the order of the text, and order is the point for a file people read. Copying the builder for a second tree type would duplicate the depth and duplicate-key logic, which I want in one place. So I make StrictBuilder a template over the tree type and make the document type a template, BasicJsonDocument. JsonDocument stays as an alias so existing readers do not change, and a second alias over nlohmann::ordered_json serves the store. The builder's callback signatures use the tree's nested types, so those become typename aliases inside the class. The shared body moves into a templated parse_strictly in the anonymous namespace, and parse_json and a new parse_ordered_json just pick the tree type. The file-scope using-declaration for nlohmann::json goes below the anonymous namespace so it stays clear of the template parameter named json.

Duplicates need care. The key callback checks whether the current object already contains the key. With an ordered tree, the later value should replace the earlier one and the member should keep its first position. The store has always let the last value win, and refusing the whole file would lose every other setting, so reload accepts a document with duplicates but logs a warning naming the file. A parse failure or a non-object root still falls back to the defaults, as before. An over-deep file now counts as a parse failure.

The store probably uses ordered_json for its Json type, since the parsed root moves straight into values. I should confirm that it builds. The strict header also needs including in the store.

In the strict-JSON tests, I want a case with a repeated top-level key and a nested object. It should check that the dump keeps the text order with the last value in the first position, that duplicates holds exactly "z", and that 100 nested arrays are refused. In the store tests, the corrupt-file loop should add a string with an invalid byte and a value nested 100 deep. Each must read as only the defaults and leave the file untouched until the next save.